The designer's "Save As" dialog only offers the binary report (.frf), the template (.frt) and the dictionary (.frd). Users who want the XML report template (.fr3) cannot save to it from the designer. Save As should offer the XML format too. The saved file should then be the design file, so that a later Save keeps writing to it. Names with non-ASCII characters or ampersands must work.

SaveReportAs builds a filter with three entries. It maps the typed extension to a choice of 1 to 3 and falls back to 1 outside that range. The .frt case saves a template copy and keeps the current design file. The .frd case writes only the dictionary. Neither of those changes DesignFileName, so nothing lets the user move the design itself into the XML form. I'll add an .fr3 entry as the second filter item, labelled with t(55481). That pushes .frt and .frd to 3 and 4, and the range check has to allow 4. The new branch calls report_->ExportXmlTemplate on the path with .fr3 forced. On failure it shows the usual save error and returns. On success it does what the .frf branch does: SetDesignFileName, SaveSucceeded, and clearing the modified flag. Saving the XML is a full save of the design, unlike the template or dictionary paths. Whether Save itself then writes XML for an .fr3 name probably still needs a look.

The test should open a report, delete Memo1, and save as a name with Chinese characters and "&". It should check that the file exists and that SaveSucceeded is set. It should also check that the form is unmodified, that DesignFileName is the new path, and that the bytes start with "<?xml" and do not contain "Memo1".